The DB grid has no way to save and restore its column layout between sessions. It cannot show more than one text line per data row, and its look is fixed: spacings such as the totals-row gap are hard-coded, and the fixed cells and scroll bars cannot be styled. Users of the published grid need settings that load the layout when the data arrives and save it when the grid goes. They also need a configurable lines count with lower and upper bounds, a stretch-mode flag, a style for the fixed cells with and without a theme, a grid style for spacings, and scroll-bar properties. All of these should be settable from forms, with sensible defaults.

Today the custom DB grid's data rows are a plain height and `TotalRowSpacing` returns a literal 8. There is nothing that remembers column order or widths across runs. The scroll bars are the base grid's, shown when needed, and the fixed cells have no style choice. So this is a feature gap rather than a bug. I want three owned parts (settings, grid style, scroll properties) plus a handful of scalar properties on `TKelCustomDBGrid`, published on `TKelDBGrid`.

I'll make the three parts QObject children created through virtual `CreateSettings`, `CreateGridStyle` and `CreateScrollProp`. That mirrors how `CreateColumns` and `CreateDataLink` already let subclasses swap parts. Their setters copy into the owned object rather than taking ownership, so form streaming can assign them. They are built in the constructor before the columns and data link. The flat-scroll-bar facades wrap `horizontalScrollBar()` and `verticalScrollBar()` right away, so `FlatScrollBar(orientation)` always has something to return. The new enums (`TFixedStyle`, `TFixedTheme`, `TVisualStyle`, `TKelSettingsOptions`) go into `TKelGridEnums` so they can be Q_PROPERTY types. I also forward-declare the new classes and `tk::TFlatScrollBar`/`tk::TStrings` in the header, and use Q_MOC_INCLUDE for the full definitions.

Timing of the layout load is the delicate part. Loading in the constructor or in `Loaded()` would often run before the dataset is open, and the columns would have no fields to match. So `Loaded()` marks the load as pending, except at design time. `LinkActive(true)` then calls `RunPendingLayoutLoad`, and `Loaded()` also calls it when the link is already active, because the dataset may have opened while the form was loading. `RunPendingLayoutLoad` runs `AutoLoadLayout` only when Settings are active, and then moves to the first record. Saving happens in the destructor while the grid is still whole, before `Destroying()`. It is wrapped in `tk::Guarded` because an exception must not leave a destructor. `OnSettingsLayout` gets the layout lines before they are saved or read, and again after they are applied, so applications can add their own values.

LinesCount has edge cases. Negative values are ignored, 0 becomes 1, and the value is clamped into Min..Max, where -1 for Max means no upper limit. Raising Min drags LinesCount up. Lowering Max drags it down. Max below -1 is ignored, and Max must be at least Min. Row height becomes RowLineWidth + LineHeight × LinesCount + GridStyle.DataRowSpace, computed in `UpdateDefaultRowHeight` as a step of `InternalLayout`. LineHeight is measured on "Wg" in the grid font. `TotalRowSpacing` will read `GridStyle()->TotalRowSpace()`. Changing FixedTheme into or out of ftNone re-applies a vsDefault grid style, because the preset depends on the theme. FixedStyle also reaches a ScrollProp that follows the grid's style.

For the scroll bars, I override `UpdateVerticalBar`. The vertical bar is always shown unless AutoHidden names it, and it has a proportional thumb only when ThumbBar names it. The horizontal bar keeps the base behaviour. `CreateWnd` starts the bars regular and applies the ScrollProp look only in flat mode, and not for WinXPMode or a bar on the left. StretchMode is only stored for now, because the stretching itself belongs to the later column-stretching step.

Because row height now comes from the font, the number of visible records can change. The selection test that assumes record 20 sits on the second screen row needs to work that out from the data instead, by going to the end and stepping back. New tests should cover the LinesCount clamping rules, row height tracking LinesCount, the pending load firing once whether the link activates before or after `Loaded`, and a failing save in the destructor being swallowed.